The fuzz harness's claim that every verdict carries a text is wrong. A unit can be judged faulty with no fault line at all, for example a "2001" signal without a failed output, so the check fails on valid input. The harness should instead check that an OK unit's text is exactly the expected OK status line.

Right now the fuzzer calls evaluateMessage and then requires faultText to be non-empty for every verdict. A fault does not always produce a line of its own, though. When a "2001" signal arrives without a failed output, the unit is faulty but faultText stays empty. The fuzzer reports that as a broken invariant even though the evaluator behaves correctly. So the invariant itself is what is wrong, not the evaluator.

I could loosen the check to cover only OK units and keep asking for non-empty text. That would still let wrong OK text through. I would rather pin it: when state is kStateOk, faultText must equal "\tSTATUS: OK\r\n" exactly, and for faults I put no condition on the text. The checks before it stay as they are: the state must be kStateFault or kStateOk, and a malformed message is never OK. I should still look at whether evaluateMessage writes exactly that OK line, tab and CRLF included. A fuzz case to keep would be a "2001" message with no failed output, which should give a fault with empty text.